When the teacher puts the lesson's slides full screen, the main roll-call window gets covered, and calling on students means leaving the slides. Teachers need a small window that stays above the slides and can be switched on and back, from the menu or the remote's key.

Classroom now works with the main window, the projector view and the remote keys. The projector view is already an optional, on-demand window. It is tracked with a QPointer so that it can close and delete itself without leaving a dangling pointer. The small window is the same kind of thing, so I declare a MiniWindow class and give Classroom openMiniWindow, closeMiniWindow and a miniWindow() accessor. The accessor lets the screenshot run place the window over sample slides and grab it. I also add a menu action member and a QPointer<MiniWindow> mini_. A QPointer suits it because the window deletes itself on close.

Several other things need to change with it. The remote keys need a toggle and must accept the small window as one of ours. The menu key should pop up over the small window when that window is active. Closing the main window has to close the small one too. The destructor deletes the small window if it is still open. A test should check that the window can be opened and closed again, and that the gallery count now expects one more picture.